On the first page of the wizard, the language combo box ("Sprache") cannot be reached with Tab. Only its mnemonic letter or a mouse click gives it focus. Keyboard users who walk the page with Tab skip it. It should join the Tab ring as the page's first control, ahead of the file name box, and its letter should still work.

Right now cbSprache gets Qt::ClickFocus, and the comment next to it says Tab keeps to the picture's controls. So the Tab ring on tsChoseFile only visits cbFileName and btnChoseFile before the bottom buttons. The combo sits in the heading row beside lWelcome, above the file controls, so being skipped is the only reason it falls out of the ring. If I drop the explicit setFocusPolicy call, the combo keeps Qt::WheelFocus, which is probably QComboBox's default. It then takes Tab focus, and the "S&prache:" label's buddy shortcut keeps working. I prefer this to reordering with setTabOrder, because it is created before the file controls and probably comes first in the chain already. I'll update the comment to say Tab reaches it first and its letter works at any time.

The keyboard tests need updating. The ring test for tsChoseFile should list cbSprache, cbFileName, btnChoseFile in that order. The first-page walk without a picture grows from six steps to seven, with cbSprache between ColorTabs and cbFileName. That walk must also still leave the typed file name unchanged.